The test helper that collects "is not balanced" lines from the tool's output splits that output into lines by hand with its own index arithmetic. I want it to use the project's shared line-splitting helper so tests don't carry a private copy of that logic.

Right now `Imbalances` runs the tool through `RunKestrelon` and walks `out` by repeatedly calling `find('\n', start)`. It builds each line with `substr` and appends any line containing "is not balanced" to `found`, followed by a newline. This is index bookkeeping the shared text utilities should already handle. So I'll include the text ops header and iterate its line range instead. The lines come back as `std::string_view`, so the search compares against `line.npos`, and each match needs an explicit `std::string(line)` before the newline is appended.

One edge case needs a look. The hand loop only yields lines terminated by '\n', so a trailing fragment with no newline is silently dropped. I need to check whether the shared helper yields that last fragment, and whether it strips '\r'. For normal newline-terminated output the result should be identical: the same matching lines, in order, each ending in '\n'. The existing golden comparisons that use `Imbalances` should keep passing unchanged, and that is what they pin down.